Device replies are gathered into memory streams that can grow without any bound. A device that misbehaves, or a peer that sends a very large answer, can make the application take as much memory as it is given. Each kind of reply should have a sensible size cap so that one oversized answer cannot exhaust memory.

SendAndWait currently enqueues the copy request with a bare new CGrowMemStrm whenever a reply is wanted. Nothing limits how far that stream grows, so the reply from the device sets the memory cost. The same unbounded pattern shows up in other places: service polling, media info, firmware reads, listings, scene and status reads, and TFTP peers that get accepted. I want one shared header with named limits, one for each kind of answer. This copy path is a service-style exchange, so I use kServiceAnswerLimit. The device-service poll uses that limit as well. I prefer named per-kind constants over a single global cap or a literal at each call site, because firmware images and folder listings probably need much more room than a command reply does.

Requests that don't want a reply still pass nullptr as before. The kKeepTrying flag for noTimeout stays as it is. I still need to check how CGrowMemStrm behaves when a write goes past the limit, and how that failure reaches CopyDone and the dialog. The user should get a clear error rather than silently truncated data. A test should push a reply past the limit and confirm the copy fails cleanly. It should also confirm that a reply just under the limit still succeeds.